Today a writer saves its rows one at a time. When a later row fails, for example on an amount or date that is not a value or because the server drops the session, the earlier rows of that writer stay in the tables, and a booking is left half stored. A writer's rows should be saved together in as few statements as possible, so that one bad row saves none of them. Tables written by earlier writers are kept as they are.

Each row now goes through its own insert. In the server-failure test, a trigger on AMPAX ends the backend while the second passenger's row is being saved, and the first passenger's row ("001","000") and a second row ("001","001") survive. The pax and segment type-mismatch tests likewise expect one row to be kept when only the database pass runs. All rows should be checked and converted first: table and column names, currency columns, and Currency values. Then rows of the same table and the same column set can be grouped and written as multi-row INSERT … VALUES statements. This also cuts round trips.

A shape may hold more rows than one statement can bind, so it has to be split at a bound-value limit. I should check whether those statements need a transaction so that a failure in a later chunk undoes the earlier ones. Rows with no columns need DEFAULT VALUES. The tests should expect zero AMPAX and AMTKT rows after such failures, while AMAMDD, AMHEAD and AMTKT from earlier writers keep their rows. A new test should mix tables and shapes, go past the limit, and check every value lands in its own row and column.